The BFD client decides whether the socket at the service path really belongs to our service only by looking at who owns the socket file. A process running as a different user can still end up listening on a file that we own, and the client connects to it and treats it as the service. The client should accept only a service that is running as our own user. Otherwise it should drop the connection, stay disconnected and retry later. Tests should cover both the foreign file owner and the foreign listener.

The existing test, ASocketFileOfAnotherUserIsNotTheService, chowns BFD_SERVER_PATH to uid 4321, then creates and starts the client. It expects the client to be unconnected with t_reconnect scheduled. It also uses a zero-timeout select on the listener to show that no connection attempt reached it. That only exercises the file-owner check. There is a second case it never covers. The socket file can be ours while the process that called listen() on it runs as a different user. For a Unix stream socket, the peer credentials the client sees are fixed at listen() time, so checking the file owner cannot catch this case.

The fix, probably in the client's connect path, is to read the peer's credentials on the connected socket and refuse anyone whose uid is not ours. I keep the file-owner check as well, since it costs nothing and rejects the first case before any connect happens. I could try to extend the file stat check instead, but that cannot work. The file's metadata says nothing about which process is listening. Only the kernel's record of the peer does.

In the listener case, connect() does succeed at the kernel level, because a listening socket exists. So the client holds a live fd before it can learn the peer's uid. When it refuses, it has to close that fd and leave mc->fd at -1, not just leave connected false. It also has to schedule the reconnect timer the same way it does for the file-owner refusal. bfd_client_api_client_start should still return 0, because a service that is missing or not ours is a retry condition, not an API error. For the same reason the old select assertion no longer fits. In the listener case a connection does reach the backlog, so the test checks that the fd was closed.

For the test, I fold both cases into one loop with SCOPED_TRACE so that failures say which case broke. For the listener case I close and unlink the fixture's listener, then bind a fresh socket to BFD_SERVER_PATH as ourselves. Next I fork a child that calls setresgid and setresuid to 4321 and only then calls listen(). A pipe tells the parent when listen() has happened, so the client cannot race ahead of it. The child calls _exit on any failure so it never runs gtest teardown. At the end of the listener pass the parent kills the child with SIGKILL and reaps it with waitpid, which needs sys/wait.h. The test assumes root, as the chown already did.

The test should pin down four things for both cases: start returns 0, connected is false, conn->mc->fd is -1, and t_reconnect is set. The fixture's listener variable gets replaced inside the loop. I still need to check that teardown closes whatever fd it ends up holding, and that a fresh client per iteration does not collide with the previous one.